Gathering overlap and distance pairs between two large sets of states uses more memory and data movement than it needs. Every candidate pair is first buffered with both indices and its value, sorted per query, and then copied again into the result, so peak memory during `overlapPairs` and `distancePairs` is much higher than the final output. For big inputs this is slow and can exhaust memory. The scratch storage should be leaner, the returned pairs must stay the same and in the same order, and any new limit on input size must fail with a clear error.

Today `collectPairs` sorts the queries by grid cell, walks the grid for each one and pushes a full `FootprintPair{query.index, listed.index, v}` into `found`. It sorts each query's slice by `second`, records the slice bounds in `rows[query.index]`, and finally copies the slices into `pairs` in order of `i`. The first index is stored in every buffered element even though `rows` already knows which query each slice belongs to. Since `found` lives alongside `pairs` at the end, the redundant index is paid for twice at peak, and the per-query sorts move more bytes than needed.

I'll buffer only what varies within a query: a small local struct holding the `b` index and the value. The `b` index goes in as a `std::uint32_t`, so the element shrinks, probably to 16 bytes against 24 if the pair's indices are `std::size_t`. When filling `pairs` I rebuild each `FootprintPair` from the loop index `i` and the buffered fields rather than bulk-inserting a range. An index into `a` is never stored narrowly, so only `b` needs a bound. I could keep `FootprintPair` as the buffer type and drop only the extra copy, but the buffer is what dominates, and changing the public pair type would affect callers.

Narrowing means a `b` with more than 2^32 states would silently wrap. I'll add a small `checkSize` helper that throws `std::length_error` naming the operation, and call it at the top of both `overlapPairs` and `distancePairs`. It then runs before the threshold and gate checks, so an oversized `b` reports that first, and `distancePairs` with a negative gate also throws on such a `b` instead of returning empty. The file now needs `<cstdint>`, `<limits>`, `<stdexcept>` and `<string>`; some are probably already included, which I still need to confirm.

Tests should pin down that both functions return exactly the same pairs as before, ordered by `first` and then `second` with identical values. That should cover queries with no hits, empty `a` or `b`, and several hits per query that arrive out of order from the grid. The size guard can't realistically be exercised with four billion states, so I'll check it by reading the code rather than with a test.